Both the RGBA16 and the RGBA8 composite registration files hand-write the same pair of SSE2 and AVX2 line wrappers for the separable lane kernels. Each also carries its own small function that picks the instruction-set level and registers the vectorised Multiply, Screen, Overlay and Difference line cells, wrapped in an x86-64 guard at the call site. The copies differ only in pixel type, wide type and lane counts. Every new pixel format or kernel family would mean another copy. The wanted outcome is one shared way to register these TPixel-onto-TPixel lane lines, with the same modes and the same dispatch as today.

In this file, `separable_lanes` defines `LineSse2` and `LineAvx2` for each mode. They run `lanes::Run<TColorRGBA16, uint32_t, N, TKernel<Mode>>` with 2 lanes for SSE2 and 4 lanes for AVX2. A `Register` template checks `InstructionSet()` and calls `Tables.SetLine(RGBA16, RGBA16, Mode, ...)` for each mode at each level. AVX2 is checked after SSE2, so where both apply, the AVX2 cell is set last. The RGBA8 file repeats this with `uint16_t` and 4 and 8 lanes. In both files the AVX2 count is exactly twice the SSE2 count, so the pair can be described by one N.

I plan to move the wrappers and the registration into the lanes header, next to `Run`, as a `RegisterLines` template. It takes the pixel type, the wide type, the SSE2 lane count, and the kernel as a template template parameter over `TTesselBlendMode`. The AVX2 wrapper runs 2·N lanes. The format comes from `TPixelTraits<TPixel>::Format` rather than being passed in. That removes one way to get it wrong, but I should check that the traits exist and map `TColorRGBA16` to RGBA16. I put the `__x86_64__` guard inside the helper so callers no longer need it. On other targets the call then does nothing, which is the same as before. The header also needs to include the instruction-set header. I prefer this to a macro or to keeping per-file wrappers, because the only real variation is the set of type and count parameters.

The SSE2-then-AVX2 order inside `RegisterLines` has to stay the same, so that the AVX2 cell is still the one in the table when both levels are available. A test should check, for each of the four modes and for both formats, that the registered line gives the same output as the scalar `Combine`. That includes counts that are not a multiple of the block size, since those go through the scalar tail. The test should run at each available instruction-set level.